The idle-game benchmark reports kv's share of one core from the user and system ticks in /proc/PID/stat. Those ticks are sampled every 10 ms, and an idle kv's threads wake about 20 times a second and run a few hundred microseconds each time. The measured share is therefore mostly sampling noise: it can read zero or a whole tick depending on luck. We need the share to reflect the processor time the threads actually use, so that the 1 % goal is judged on a real figure. The wake-up count and the per-thread report should stay as they are.

Right now `Read` parses the process's stat line. It skips past the last ')' and checks the state field for Z or X. It then takes fields 14 and 15, the user and system ticks, and divides their sum by `sysconf(_SC_CLK_TCK)` into `cpu`. A value of -1 means the process is gone. The same function also walks `/proc/PID/task`, reading each thread's `status` for its name and its voluntary plus nonvoluntary context switches, and keeps them in two maps keyed by thread id. The share is computed as `b.cpu - a.cpu` over the idle stretch. Wake-ups are summed per thread from `Stretch`.

The trouble lies in that share. Tick counts only move when the timer interrupt happens to land on the thread. A thread that runs for microseconds twenty times a second is charged in whole 10 ms steps, or not at all. Against a 1 % goal that is worthless. The scheduler keeps an exact figure instead: the first field of each task's `schedstat` is the time spent on a processor, in nanoseconds. So I'll read that per thread, right beside the switch counts, and sum the per-thread deltas across the stretch to get the share.

This per-thread route follows the shape the switch counting already has, and it beats reading a process-wide figure for a good reason. Threads born during the stretch already start from zero in `Stretch::Add`. Doing the same for their processor time makes their whole runtime count, which a process-level total would also give, but with the per-thread view still available. To keep this tidy, a `Thread` holding the name, switches and `cpu_ns` replaces the parallel maps. `Use` becomes an `alive` flag plus a map of threads. Only the first character after ") " is still needed, to check the state, so I'll read it directly and fall back to 'X' if the line is too short.

Some edge cases. A thread only enters the map if both its status switch lines and its schedstat read cleanly. A thread that exits between the directory listing and the read is simply left out. A thread that dies mid-stretch keeps its last reading in `last`, so the time it used still counts. Deltas are clamped at zero, as before, in case a tid is reused. The settle loop needs a process-wide number to judge a quiet second, so I'll add a small lambda that sums the `cpu_ns` of all current threads. That sum drops threads which have exited between readings, so a busy second could look quiet. That is a small risk for a tenth-of-a-core threshold, but it is worth noting. Every `cpu >= 0` test turns into `alive`.

`PerThread` now returns `Thread` values holding both deltas, sorted by switches in descending order, so the busiest-threads string keeps the same ordering and format. In the final loop, share adds up `cpu_ns * 1e-6 / kIdleMs`, which is milliseconds over milliseconds, and wake-ups use `kIdleMs / 1000.0` as before. The local buffer is renamed so it no longer shadows the `Thread` variable, and it grows a little. The header comment should say the share is the scheduler's count of time on a processor.

A test should check that an idle kv yields a nonzero, plausible share well below a tenth. It should check that a thread spawned mid-stretch contributes its full runtime. And a process that dies should still be reported as "kv did not run". It would also be worth confirming that schedstat exists on the kernels the benchmark runs on, because without it no thread would be recorded at all.